The manual search and the scheme walk only draw candidates at random, with repeats. For a small candidate space, such as a two-operand keep formula, the search keeps re-verifying formulas it has already tried. It can also accept the same formula twice, and it never knows when the whole space is done. Small spaces should be walked to the end and large ones sampled without repeats. A run should stop, or move on, once every candidate has been tried, and the window should show how much of the space is covered. This makes short searches complete and their results trustworthy.

Right now a ManualSearchJob holds a single CandidateRule, copied into m_phase.rule, and the runner draws candidates from it with no memory of what it has already handed out. The job stops in only three ways: the auto-stop count, a full record, or the command line's candidate limit. StopReason has no case for "nothing left to try". SchemeSearchJob is built the same way per kind: a kernel, a phase and thresholds, with nothing tracking the space. So a small space is searched forever, and a formula can qualify again every time it is redrawn.

I want each run tied to a progress object over its space. That object enumerates the space when it holds at most an exhaustive limit of candidates and samples without repeats otherwise. SearchPhase gets a pointer to it. The progress is held in a shared_ptr inside a small SearchStage struct next to the rule. It is shared because a later run over the same space should continue from where the previous one stopped, and the controller can keep that object between runs. A helper stageOf builds a stage from a rule and a limit that defaults to kDefaultExhaustiveLimit. That keeps the old single-rule constructor cheap: it just delegates with one stage.

ManualSearchJob takes a vector of stages rather than one rule. A walk-forward search tries its small spaces first, and it should do so inside one job, not by chaining jobs. If the vector is empty, I fall back to a default stage so the stage index is always valid. enterStage sets the phase's rule and space together. The runner has to tell the job when the current space runs dry, so SearchJob gets an exhausted() hook. The manual job either moves to the next stage and returns PhaseChanged, or finishes with StopReason::SpaceExhausted. For the scheme walk, a kind whose space is used up before its target is reached counts as done and the walk moves on. That shares the "kind done" bookkeeping with the accept path, so I factor it into afterAccept(bool kindDone). Each kind's State carries its own space, and the constructor takes the exhaustive limit.

Duplicates need a separate guard. Sampling without repeats only holds within one space, but stages or resumed runs can overlap, and a single space's enumeration could still produce equal keys. So take() only accepts a qualifying candidate when the record reports a first acceptance for that CandidateSpace::key, kind and kill. A counter m_qualified counts those acceptances, held-out rejects included, because the "已检索全部 N 个候选公式，合格 M 条" message wants the number that qualified, not just the number saved. The job exposes space() so the controller can fill the coverage percentage under the runner's lock. For the scheme walk, space() returns nullptr once it has finished.

Edge cases: a record that is already full still ends the job in the constructor, after entering stage 0, so space() stays valid. After the last stage, m_stage stays on that stage, which is why space() can report it once the job is done. Passing an exhaustive limit of 0 forces sampling, and resetting the shared_ptr gives the old independent draws. I still need to check that the runner treats a null space as plain independent draws.

The controller also needs to change: it has to build stages, add settings for the exhaustive limit and max lag, and extend SearchProgress with the space fields. For tests, I want to pin down that an enumerated small space verifies each candidate exactly once and then stops with SpaceExhausted, with the same count for any number of threads. Multiple stages should run in order. An exhausted scheme kind should advance the walk. A repeated key should never be accepted twice. I'll also add a benchmark comparing enumeration with sampling with and without repeats over the same count.